In the app paths tests, each test points TMPDIR and XDG_CONFIG_HOME into its own scratch folder and never restores them. After the first test deletes that folder, the next test makes its folder inside the deleted one. Each test should start from the original environment.

Right now init() creates m_root, a QTemporaryDir, and then points TMPDIR and XDG_CONFIG_HOME at folders inside it, so the code under test writes into that sandbox. cleanup() deletes m_root but leaves both variables pointing into the removed tree. When the next test's init() runs, the new QTemporaryDir probably takes its base from TMPDIR, which still names the deleted "tmp" folder. That creation then fails, or at best depends on which test ran first. So the first test passes and later ones break in ways that are hard to trace.

I'll save both values with qgetenv in init() before overriding them, and put them back at the start of cleanup(), before deleting m_root. I'll keep a short comment there explaining why. Restoring in cleanup() rather than setting TMPDIR earlier in init() keeps the override scoped to a single test. One case I still need to check is a variable that was unset to begin with. Restoring it this way sets it to an empty value instead of unsetting it, so I need to confirm the temp path lookup treats empty the same as unset. A test that runs several cases in a row should pin this down: each case must get a valid m_root, and after cleanup() both variables must hold their earlier values.